Column titles with non-ASCII characters, such as units like °C or µm or names like Température, come out wrong in the report and listing headers. The cells are mis-centred, narrower than their neighbours, and long titles can be cut in the middle of a character, which then shows as a replacement mark. Each heading should stay 21 characters wide with the title whole and centred. The titles must also save and reopen byte-for-byte unchanged.

TitleCell starts from the fixed "|-------------------|" string and measures the title with title.size(). That is a byte count. It caps the title at kTitleRoom, centres it from that length, and overwrites the dashes byte by byte. With UTF-8 every multi-byte character throws the arithmetic off. The cell keeps 21 bytes, so it shows fewer characters and the centring drifts. A 19-byte cut can also land inside a sequence and leave invalid text in the listing. I'll make the function count characters. I'll take a prefix of at most 19 whole characters, measure its length in characters, and build the output from the dash template around it. I won't splice into the template. I'm keeping this as small UTF-8 helpers over std::string rather than converting to QString, because the data layer works in std::string.

Tests should cover two-byte and three-byte characters (é, µ, ∆). They should check a 22-character title cut after the 19th character. In the listing they should check there are no U+FFFD marks. Separately, in the writer tests I want to pin down the storage side. The file must hold the data, X and Y titles as the same UTF-8 bytes after "@", each followed by CRLF. OnOpenDocument must return identical strings, so nothing in the format transcodes the titles.